The video relink code is out of step with the project's clang-format style. The supportedExtensions list has inconsistent column padding. The constructor uses an empty body spread over two lines where the style wants an empty pair of braces. A find_if lambda and a debug log line in relink are wrapped by hand. The job is to reformat the file so it matches what the formatter produces and leave behaviour exactly as it is. That keeps later reviews free of whitespace noise and lets a format check pass.

The file builds the extension list for relinking. In the constructor, the member initialisers end in a brace pair on two separate lines. carryWorkingCopy looks for the first non-embedded subtitle track that has a file path, and relink logs a debug message when the default profile cannot be resolved. All of this works. The only problem is layout that the formatter would lay out differently. Related sources, the import service, the session repository and the track probe, need the same treatment: empty constructor bodies, aligned extension tables, rewrapped lambdas and qCDebug chains. So this is probably one formatting pass over several files, not a hand edit.

I'll take whatever clang-format emits rather than pick a layout myself. Otherwise the next formatter run would just undo my choices. That means the extension initialiser gets column alignment with two spaces after the short entries so "webm" lines up. The lambda moves onto a continuation line aligned under tracks.cbegin(). The log message breaks before the + concatenation instead of before the << operator. The empty constructor body collapses to {}.

Nothing semantic may move. The extension list keeps the same eight entries in the same order. The find_if predicate stays identical. The debug string and its concatenation with e.what() stay unchanged. Because no behaviour changes, existing tests should pass as they are and no new test is needed. The check that matters is that running the formatter again leaves the file untouched and that the build is still clean.